Source files for the Windows build, the GTK build and the shared logic all sit in one flat set of folders such as browser/, packed/ and gamewindow/. Nothing shows which code is portable and which belongs to one platform. The tree should be split into shared, Win32 and GTK parts, with every include path saying where a header lives.

This file is the Windows application object. Its start-up hook prepares the platform libraries, cleans up after a self-update and loads the config. It includes headers by bare folder paths like "browser/gs_system.h" and "packed/mapped_file.h". Some of those headers are platform-neutral, such as gs_opener, page_call_router and launcher_config. Others are Win32-only, such as gs_system, gs_window_host, the application framework, game_dialog, launcher_dialog, mapped_file and packed_image. The GTK side uses the same bare folder names for its own headers, so a path does not say which platform it belongs to, and the two builds can pick up each other's files by accident.

Once the headers move, I'll point the three shared ones at core/ and the rest at win32/, sorted alphabetically. No behaviour changes. Every other file that includes these headers needs the same update, and the build's include roots probably need a look too. The real test is that both the Win32 and GTK builds still compile and link cleanly.